The in-room fast path for append onto a string takes only whole text values. Appending an integer to a string, a common thing to do, always falls back to the slower general path. It should also take the fast path when the string's buffer has room, and write the integer's decimal form exactly as the action would.

Right now text_into_room copies a text value's characters in place at the string's tail when the buffer has room and the caller's before(count) check agrees. The kept-record helper, append_kept, tests for a string-like target and a whole text value and gives up on anything else. So an integer value always takes the slow route, even though its form is short and its size is bounded. I'll add a sibling function that takes the same Before callback. It formats the int32 with integer::form_signed_into into a 12-byte scratch buffer. It checks that tail plus length times unit fits within size (widened to 64 bits so it can't wrap), then calls before(count), and only after that advances the tail and writes the digits. Digits are ASCII, so for unit 1 a byte copy works, and wider units go character by character through put_char.

I'm assuming the digits sit right-aligned at the end of the buffer and that the length is at most 11. I mark that bound as unreachable past 11 so the compiler can keep the path tight, but it's worth confirming against form_signed_into. In append_kept I'll pull the owned-flag and type test out so both branches share it. Tests should cover INT32_MIN, zero and negatives, wide-unit strings, a buffer one unit short of the needed room, and a keep callback that refuses.